Load only treats files ending in ".hex" (in any case) as Intel HEX. SDCC writes its Intel HEX output as ".ihx", and some tools use ".ihex", so those files get loaded as raw bytes and the image is wrong. Auto Reload has the same gap. The open dialog's first filter does not list ".ihx" files either. Its filter text also shows each pattern twice. The save dialog's filter has the same problem. Both extensions should convert like ".hex", on Load and on Auto Reload, in any case. SDCC output should show up in the dialog, and every filter should show each pattern once.

Today OnLoad upper-cases the text after the last dot of the chosen file name. It sends "KPJ" to LoadProjectFile and everything else to LoadImageFile with that extension. ConvertedImage runs ParseIntelHex only when the extension is exactly "HEX", so "blink.ihx" from SDCC is kept as raw file bytes. The same extension is kept as ReloadExtension, and Auto Reload converts through ConvertedImage too. A ".Ihx" file that is watched for changes is therefore wrong on every reload as well.

I could just add "IHX" and "IHEX" to the string comparison, but the "is this Intel HEX" question would then live in two places. OnLoad picks project or image, and ConvertedImage picks parse or raw. I would rather have one classification of paths and extensions in the core code, next to the HEX parser, that both call sites ask. OnLoad asks by path whether a file is a project. ConvertedImage asks by the stored extension whether to parse. That also lets me drop the local UpperExtension helper in favour of a shared one. The core function works on native paths, so I encode the QString path and decode the extension back. ReloadExtension should still be the upper-cased suffix, so "gaps.HeX" still reports "HEX" and "gaps.ihx" reports "IHX".

The filter strings in PlainText are the other half. Each description already spelled out its patterns, and then the real patterns followed in another pair of parentheses. The dialog shows the whole text, so every pattern appears twice, and "All files" advertised "*.*". I make each filter its description plus one group of patterns: hex, ihx and bin, then kpj, then "*". The save filter gets the same cleanup, and the command test that checks the save dialog's filter text needs updating. I leave ".ihex" out of the first filter. It still converts when picked under All files or typed by name. I'll put a short comment on the constants saying the patterns are both shown and matched.

Edge cases. The dialog matches patterns in any case, so "B.IHX" and "c.Bin" must be listed while "d.txt", "e.kpj" and "f.ihex" are not. ".txt" files and files without an extension must still load raw. A ".kpj" file must still take the project path. Auto Reload must keep converting by the saved extension, not by whatever the first load happened to do.

For tests, I extend the any-case test to loop over "gaps.HeX", "gaps.ihx" and "gaps.IHEX", resetting the dialog each time. The unit tests use a fake prompt, which can't catch a badly shown filter, so one test should drive the real QFileDialog through QtUserPrompts. It reads the filter combo and waits for the file model to list the temp folder. The model lists in the background, so I wait on directoryLoaded for that exact folder, with a timeout so a broken listing can't hang the test. Then it types "B.IHX" and accepts, so the dialog's own checks run. A scope guard rejects the dialog if an assertion fails first.

I also want an end-to-end check against real tools. It compiles a small program with SDCC and compares the loaded image with what objcopy makes of the same ".ihx". It checks the size field 1039, that codeName is "blink.ihx", and that no message comes up. Whether that test can run depends on how the toolchain helpers behave when SDCC or objcopy is missing, which I still need to look at. Last, an Auto Reload test on "live.Ihx" should show the rewritten bytes {3, 4, 5} and the checksum field reading 0x000C.